Writing numeric fields into a record is slower and more allocation-heavy than it should be. Every value is formatted into a new temporary string, which is then right-aligned into another new string before reaching the output buffer. Formatting should write the right-aligned digits straight into the caller's record bytes. It must still report when a value does not fit and append nothing in that case, so that output stays identical.

Today FormattedNumber formats the value with std::to_chars in fixed notation into a stack buffer. It rejects non-finite values, conversion errors and results longer than `width`. It then copies the digits into a std::string, drops a lone minus sign when everything else is zeros and dots, and hands that string to RightAligned, which probably builds yet another string. The caller then appends that result to its record. Each field therefore costs at least two heap strings even though the digits already sit in `buffer`. AppendStoredCharacters already appends into a caller-owned `bytes`, so I am giving numbers the same shape: AppendFormattedNumber takes `bytes`, returns bool, and appends only on success.

I can keep the digits as a std::string_view over `buffer` and trim the sign with remove_prefix. The width check runs before the sign is dropped, just as it does now, so a "-0.00" that only fits without its sign is still rejected. Every early return comes before anything is appended, which keeps the promise that a false result leaves `bytes` untouched. The padding is `width - digits.size()` blanks followed by the digits, which should match what RightAligned produced. The header declaration and comment change with it, and every caller of FormattedNumber has to switch over. Tests should check padding, the negative-zero cases, overflow returning false with `bytes` unchanged, and an exact-width value.